Every stat flush currently names itself with fresh random bits, so a retry of the same flush after a failure looks like a new flush and may be applied twice. Flush identity should be stable across retries and come from the caller, making a repeated flush recognisable.

Right now NewFlushId draws 64 bits from std::random_device and formats them as 16 hex digits. The intent, per its comment, is a name no other flush will ever share. That uniqueness is also what breaks retries: MarkFlush records a flushId against the connection, but a second attempt at the same work gets a different random id. The mark from the first attempt probably can never match, so whatever duplicate check relies on it is defeated. I drop the generator, along with the cstdio and random includes it alone needed, and take the id from whoever starts the flush.

Every caller that relied on the generated id still needs a look, so each supplies one. The ReachStep probe already receives the flushId, so tests can watch it. A test should fail a flush partway, retry it with the same id, and check that the second run is recognised through MarkFlush and not applied again.